Some lines in the test fixtures and debug output run past the project's line-length limit. The one-line assignment in the `Exit` fixture's loop that fills the column-major constraint matrix is one of them. These lines should be wrapped to the project's formatting style without changing behaviour. That keeps the formatter check clean and the code readable.

The `Exit` fixture builds `a_` in column-major order with leading dimension `lda`. It takes `lda` from `nclin`, or uses 1 when there are no constraint rows. The inner loop over `j` holds its whole body on the loop line. With the three `static_cast<std::size_t>` indexings, that line is far longer than the rest of the file, so the formatter would reflow it. The fix is purely cosmetic: move the assignment onto its own indented line under the `for`. The indexing `j * lda + i`, the bounds `i < nclin` and `j < n`, and the later setup of `bl_` and `bu_` all stay untouched.

I considered a local reference or a helper for the index cast. That would shorten the line but it is a real code change in a test fixture, and here only the layout should move. The same kind of wrapping is being applied to other over-long lines in neighbouring test and debug code at the same time. No new test is needed: the existing `Exit` tests still have to pass unchanged.